The FileTimes tests cover only one form of the optional zone offset in the MDTM set form: "+60". Negative offsets, offsets with more digits, and a bare sign are untested. Their handling could change unnoticed. The wanted rule is a sign followed by up to three digits of minutes, with a sign alone meaning no zone. The tests should pin that rule down and check the notifications that each successful change sends.

The existing table sets a time with "+60" and reads it back as one hour later. Nothing checks a minus sign, a zone with more than three digits, or a sign with no digits after it. These are the cases where a hand-written parser most often goes wrong. I want the suite to state the rule: a sign and at most three digits, read as minutes. So "-120" on 12:00 reads back as 10:00:00. "+1234" takes only "123", which gives 14:03:00, and the trailing "4" is left alone. A bare "+" counts as no zone, so the time stays 12:00:00. I expect the parser already works this way, but I still need to confirm that in the MDTM/MFMT parsing code. If it does not, the parser needs fixing to match. Each case is a set followed by an MDTM read-back, so a wrong offset shows up in the returned timestamp.

Each of the three new sets returns "253 Date/time changed OK". Each one probably also fires the hook that records entries in `voided`. That means the expected vector at the end of the test gains three more {"a.txt", cmd::MDTM} entries, placed after the existing MDTM entries and before the RNTO and DELE ones. The new cases go before the existing syntax-error cases. Those produce 501 and should add nothing to `voided`, so the ordering stays easy to follow.